When the first variable order is a poor one, as with mem_ctrl.v, the decision-diagram counting keeps building in it far too long, roughly 20 MiB of nodes, before switching to the fallback order. That wastes time and memory. The switch should happen much earlier, while good first orders like max.v's still never trigger it.

Today `input_orders` carries a `fallback` order and a `restart_nodes` threshold of 1 << 20 nodes. Once the diagrams alive in the first order outgrow that, the run starts again, once, with the fallback. The comment puts that at about 20 MiB. The point of a restart is to cut losses early. With a threshold this high, a doomed order like mem_ctrl.v's breadth-first one pays for most of that memory before giving up. The good case, max.v's breadth-first order, stays well under it, so there is room to lower it.

I'm lowering the default to 1 << 18, about 5 MiB by the same reckoning. The comment also needs updating: max.v should stay below a quarter of the new limit, and mem_ctrl.v should pass it within its first third of gates. A smaller limit risks restarting orders that are merely large rather than bad. I'd rather keep the single-restart behaviour than add adaptive logic. A test should pin down that max.v never restarts and that mem_ctrl.v does restart early and still gives the same counts.